When a recording opened from a file is edited (events, labels, project texts), a crash loses those edits. The journal only covers live recordings that carry their samples. It should also protect edits to a file-backed recording, without copying its whole history into the journal.

JournalFormat describes the journal as a header followed by typed records: samples naming their access-point set, NewestWifi, event and label additions and removals, and Project with the four texts. All of it assumes the journal owns the samples. For a recording loaded from disk, rewriting every sample into the journal would be wasteful, since the samples already exist in the file. What is missing is a way to say "these edits apply to that file". So I am adding one record type, Amends, carrying the path as text, the size as i64 and the last change as i64 milliseconds since the epoch. A journal of this kind holds no samples. Its header is followed by one Amends record, then only edits. Recovery loads the file and replays the edits onto its history.

Size and modification time let recovery notice that the file changed after the journal was started. What recovery should do in that case still needs deciding. The encoder gets an amends() writer using the same payload stream. The decoder and recovery path need to recognise 'A'. They should probably reject an Amends record that is not first, or a sample that appears in such a journal. Tests should round-trip path, size and time exactly. They should also check that replaying events, labels and project edits over a loaded file reproduces the edited state.